The Denoise... command in the main window does nothing yet. It should open the denoise dialog on the current image and show the result once the user accepts it. Images smaller than 16 pixels on either side should be refused with an error box. Accepting should keep the zoom and the scroll position. One step of Undo and Redo should switch between the original and the denoised image. Cancelling should clear that history, and every dialog should open at level zero. Without this, the command is a dead menu entry.

Right now `Pelta::denoise` is only a placeholder comment, so triggering Denoise... leaves the image, the view and the Undo/Redo actions exactly as they were. I am filling it in. It checks the size against a minimum side of 16 and, for a small image, shows an information box titled "Error" whose text reads "The size of the image is to small to apply algorithm". Otherwise it saves the zoom factor and both scroll-bar values, copies `currentImage` into `undoImage`, and runs a `Sigma` dialog that writes into `currentImage` and `sigma` through pointers. After the dialog closes, it restores the view if the user accepted, sets Undo to whether the user accepted, turns Redo off, and resets `sigma` to 0.

Most of my work is in the window tests, because this behaviour has several quiet failure modes. One is a view that jumps back to 1.0. Another is Undo left on after a cancel. A third is a dialog that remembers the last level. I drive the dialog through `ModalDriver::expect<Sigma>` and act the way a user does. The test reads the slider and its label when the dialog opens; for a level above 0 it presses the slider, sets the level and releases it so exactly one preview runs; and then it clicks OK or Cancel in the button box. I could reach into `Sigma` or set `sigma` directly, but that would skip the path through the menu action that this change is actually about. A small `View` value holds the label size and both scroll values, with a `QTest::toString` specialisation so a failed comparison prints something readable.

The edge cases I want covered are these. The refusal needs one row with the width too small and one with the height too small. Before that test triggers Denoise..., it turns Undo on by hand and zooms in, so it can confirm the refusal leaves the view, the image and the history alone. A 16 by 16 image is the smallest that should open the dialog. Pressing OK there without moving the slider runs no preview, yet it still counts as an accept, so Undo comes on and the image stays unchanged.

For acceptance, I zoom in twice, scroll, denoise, and check that the view matches exactly. A further zoom should then land on 1.953125, which shows the factor was really restored and that only the label size was not merely put back. Undo and Redo are checked over two rounds: each should swap the image while keeping the view and flipping the two actions. The Undo and Redo handlers probably already re-show `undoImage` through the same view restoration, but that still needs a look.

Cancelling needs care. After a preview, the shown image should still be the previously denoised one, so the dialog probably puts back the image it was given. Both Undo and Redo must end up off, and that includes starting from a state where Redo was available. With Fit to Window on, Undo and Redo should re-show the image at the factor from before the fit, about 3.05 after five zoom-ins. Zoom In stays off and Zoom Out stays on, while Normal Size and Denoise... remain off and Fit to Window stays checked.

Finally, each new dialog must open with the slider and its label at 0. That should hold after an accepted level of 30, after a cancelled run, and after an Undo. This is what resetting `sigma` once the dialog is gone guarantees.